When a tape sound file cannot be used, the alert quotes its file name exactly as it is. A name containing a newline or a bidirectional override can break the sentence or reorder it. Such characters should appear escaped and visible, so the alert reads correctly and honestly.

Today SoundProfile::readFile builds its failure message by pasting file.filename().string() between curly quotes, followed by the reason from RegularFile. Control characters and bidi overrides in the name go into the alert unchanged. A newline splits the message, and U+202E flips the text that follows it. The settings store has the same problem in its reset and write-failure notices. The fix is to pass the native filename through a shared helper, ShownName::inSentence, so that every sentence quoting a path escapes such characters the same way. Replacing them with U+FFFD, as the window title does, would hide which bytes were actually in the name, and a file name must be identifiable.

The test imports "bad\n\u202Elive.nvsound", which does not exist. It then pins the alert message to the quoted name with \x0A and \u202E spelled out, followed by "cannot be found". That checks both the escaping form and that the quotes and the reason stay in place. The earlier plain-name case should still pass unchanged.